A byte stream given to the reader is decoded as UTF-8 only. A UTF-16 or UTF-32 document, with or without a byte order mark, cannot be loaded. Undecodable bytes raise a RuntimeError carrying a byte offset, not a YAML parse error with a line and column. A str containing a lone surrogate fails with Python's raw encode error. Bytes should be read as UTF-8, UTF-16 or UTF-32, chosen by the byte order mark or by the zero bytes at the start, as YAML expects. Text that does not decode should be reported as a parse error at the place where it stands.

Today `CharsSource` handles a bytes chunk by decoding UTF-8. It carries an incomplete sequence in `tail_` and keeps `bytes_seen_` so that `decode_error` can shift the decoder's positions to stream offsets. When a chunk fails, the exception is stored in `deferred_`. `refill` raises it only after the text before it has been handed out, and then it becomes a RuntimeError worded as "UTF-8 decode error". A str chunk whose `str_utf8` fails, as it does for lone surrogates, simply goes to `fail` with the Python exception. So there is a second error path, separate from the scanner's, and its positions are counted in bytes.

I want the scanner to report bad text itself. Instead of deferring an exception, the source ends its input with a sentinel, `chars::kBadText`. `next()` returns it once when `refill` gives nothing more and `undecodable_` is set. It then clears the flag, so later calls still return nothing, as "for ever after" promises. The reader meets the sentinel at its own marker and reports line, column and index like any other parse error. That removes `decode_error`, `bytes_seen_`, `deferred_` and the deferred branches in `refill` and the destructor. Building a better byte-offset message would have kept two error paths and still given no line or column.

For the encoding, an `encoding_` member starts as Unknown. The first bytes settle it by byte order mark or by the pattern of zero bytes, then it stays fixed. A new `decode(data, n, last)` decodes what it can and keeps an incomplete character in `tail_` unless `last`. The edge cases I need to handle: a byte order mark or detection prefix split across chunks; a first chunk shorter than four bytes; a UTF-16 surrogate pair or a UTF-32 unit cut at a chunk boundary; and an odd number of leftover bytes at the end, which has to become bad text, not be dropped. A str chunk that raises UnicodeEncodeError goes to `take_bad_str`, which keeps the encodable prefix and then marks the input undecodable. The move constructor copies `encoding_` and exchanges `undecodable_`.

Elsewhere, the scanner has to treat `kBadText` as an error. That still needs a look where the reader consumes characters. For whole-str input, a lone surrogate should likewise become a parse error placed where the scanner would count it.

Tests should cover UTF-16LE/BE and UTF-32LE/BE, each with and without a byte order mark. They should read in chunks that split characters at the 8192 boundary. Invalid bytes after several good lines should give a parse error at the right line and column, not a RuntimeError. A str with a lone surrogate, both as a stream chunk and as whole input, should also give a positioned parse error.